The scatter kernel that writes a transformed spectrum back to interleaved output takes a stride argument, yet every caller passes 2. The AVX path carries a general case for other strides that nothing uses. Elsewhere, the real-pairs step stores each vector of four complex results as four separate 128-bit writes, even though those results always land in consecutive slots, either going up or going down. I want scatter to handle only the interleaved layout it is actually used for, and every contiguous four-value store done with full-width writes. This keeps the kernels simpler and the hot loops cheaper, with identical results.

At present `ScatterScalar` and `ScatterAvx` write `out[i*stride]` and `out[i*stride+1]`. The AVX version checks at run time for `stride == 2` and then does two unpacks, two `_mm256_permute2f128_pd` and two 256-bit stores. Any other stride falls back to `StoreComplex(at, stride/2, ...)`. The two callers, `FFTComplex` and `InverseFFTReal`, both pass 2. So the stride parameter, the branch and the strided fallback are generality that never runs. `StoreComplex` itself takes a signed step in complex units and does four `_mm_storeu_pd` writes at `at`, `at+2*step`, `at+4*step` and `at+6*step`. Its only other users are the four stores in `RealPairsAvx`, which pass step 1 or -1. Each of those is really a run of four adjacent complex values, but it costs four half-width stores.

I am replacing `StoreComplex` with a helper that takes a direction flag instead of a step. Going up, it does what the stride-2 scatter branch already did: the low halves of `lo` and `hi` go to `at`, and the high halves go to `at+4`. Going down, lane 0 must end at `at` and lane 3 at `at-6`, matching the old step of -1. Here `lo` holds lanes 0 and 2, and `hi` holds lanes 1 and 3. So `_mm256_permute2f128_pd(hi, lo, 0x31)` gives lanes 3 then 2, stored at `at-6`. `_mm256_permute2f128_pd(hi, lo, 0x20)` gives lanes 1 then 0, stored at `at-2`. I worked this out lane by lane because getting the downward order wrong would silently mirror pairs of bins. A bool is better than keeping an integer step: only ±1 ever occurs, and a step that can take any value invites the strided fallback back in.

The memory each call touches is exactly what it touched before. Going up it covers `at` to `at+7`, and going down it covers `at-6` to `at+1`. Loop bounds in `RealPairsAvx` and the hand-off to `RealPairsFrom` therefore need no change. The writes are now 256-bit and possibly unaligned. The `o[...]` addresses, and `out.data() + 1` in `InverseFFTReal`, have no 32-byte alignment guarantee. `Store` was already applied to such pointers in the stride-2 scatter path, so it is probably an unaligned store, but I'll confirm its definition before relying on that.

`ScatterAvx` becomes a loop of helper calls over whole groups of four, followed by `ScatterScalar` on the remainder at `out + 2*i`. A count that is not a multiple of 4 still has its remainder handled by the scalar tail, and a count below 4 goes fully through it. `ScatterScalar` indexes with `2 * i` in `int`. The old code widened to `long` before multiplying. For the transform sizes in use this should not overflow, but I'll keep that in mind.

Other pieces move with this. The `scatter` function-pointer type and its comment in `Set` lose the stride. Both call sites drop their final `2`. The scalar and vector kernel sets must still bind functions of the matching signature. `kVector` picks up `ScatterAvx` by name, so a signature mismatch would fail to compile rather than misbehave. I should also search for any other caller of `scatter` or `StoreComplex` before removing them.

A test should compare the AVX and scalar kernel sets on `FFTComplex` and `InverseFFTReal`. Sizes should include ones where the scatter count leaves a scalar tail, as well as the smallest sizes that still enter the vector loops. The real-pairs output needs the closest check, bin by bin, especially on the mirrored halves around `N - k` and `n - k`. A wrong lane order in the downward store would show up there as swapped neighbouring bins while sums and norms still look right.